The system layer gives only the local wall-clock time. The run's result record is meant to stamp its start in coordinated universal time, so it reads the same wherever the machine is. Windows needs a way to read the current UTC time alongside local time.

Right now Win32System::local_time calls GetLocalTime and copies the SYSTEMTIME fields one by one (year, month, minute, second and the rest) into a LocalTime. The System interface is gaining a utc_time that must be overridden, and the result record keeps its start time in UTC. So Win32System needs its own utc_time. On Windows, GetSystemTime fills the same SYSTEMTIME structure in UTC. That means the only difference from the local version is which call fills the struct.

I could copy the field mapping into a second method, but I'd rather move it into a helper in an anonymous namespace that takes a const SYSTEMTIME&. Both methods then become three lines each, and the mapping can't drift between them. The POSIX side probably gets the same split around localtime_r and gmtime_r. The header needs the override declared. Tests go through FakeSystem, whose utc value is set apart from its local time. A test should check that the record uses utc_time, not local_time.